Tracing currently clobbers the thread's last-error value. When code traces between a failing Win32 call and the point where it reads GetLastError to report the failure, the report can show the wrong error. A trace call should leave the thread's last-error value exactly as it found it.

ExTraceV checks g_lockReady, enters g_lock, bumps g_sequence, formats the line with the CRT's _snwprintf family, sends it out through OutputDebugStringW (or kErrorLine if formatting failed), and leaves the lock. Any of these calls may set the thread's last error. EnterCriticalSection can touch it, OutputDebugStringW often does, and the CRT formatting might too. So a caller that does a failing API call, then a trace, then GetLastError gets noise.

I read GetLastError on entry, after the g_lockReady early return, because that path calls nothing that changes the error. I put it back with SetLastError after LeaveCriticalSection, so every call inside is covered. Fixing individual callers instead would be fragile. ExTrace probably goes through ExTraceV, but that still needs a check. A test should call SetLastError with a distinctive value, trace something, and assert that GetLastError still returns that value, on both the normal path and the format-failure path.